The editor and the game each carry their own writer for replacing small files (the editor's settings and recovery notes, the player's progress and bindings). Two copies can drift apart. The editor should use the same replacement writer as the game, so both behave alike.

Today the editor settings header declares writeFileSafely. It writes to a temp file named after the pid, fsyncs it and renames it over the target, creating missing folders first. The game has replacePlayerFile in game/player_files for the same job. Keeping two versions means a fix to one never reaches the other. The game's version is the better base to keep. It is already used for progress and bindings. So I move it to media/replace_file as replaceFile, a name that no longer implies player files, and delete writeFileSafely from this header and its source. That also lets the settings source drop its fcntl/unistd/cerrno/cstring includes.

Other call sites have to follow. saveEditorSettings and writeRecoveryCopy switch to replaceFile. The game's progress and bindings writers change their include and call. While I'm in those files, the readers that did readFileBytes plus a manual size check can use readRegularFile with a limit: the settings, the recovery note (now RECOVERY_NOTE_MAX_BYTES) and tile names. readFileBytes probably still accepts things that are not regular files, so this likely tightens them too. A test should check that replaceFile makes missing parent folders, fully replaces an existing file, and reports an error string on failure. A test should also check that an oversized settings file is ignored.